The GTK webview backend manages GObject references by hand. There are manual g_object_unref calls for trusted TLS certificates and for pending bridge requests, and manual g_error_free calls for GError. Every early return has to remember to release these, which makes leaks and double frees easy to introduce. Ownership should be automatic and scoped, with no change in behaviour.

In Builder::run, each trusted certificate is loaded with g_tls_certificate_new_from_file. On failure the code builds a message, frees the GError by hand and returns. On success it passes the cert to webkit_web_context_allow_tls_certificate_for_host and then unrefs it. At shutdown it loops over core->pending to unref each WebKitURISchemeRequest before it clears the map. The same pattern probably shows up wherever requests are inserted into and erased from pending, and wherever WindowState::accel is released.

I'm using the RAII helpers in the gobject header: gobj::Error with out() and message(), and gobj::adopt returning a gobj::Ptr. Whether that header already exists or still has to be written needs a check. With these, the certificate path collapses to a few lines. The pending map holds gobj::Ptr, so clear() alone releases the references. The catch is that every other site that refs, unrefs or inserts into pending must adopt the reference instead, or a reference is dropped twice. A test should confirm that a bad certificate path still fails with "cannot read certificate" and the GLib message, and that requests still pending at exit are released exactly once.